The simulator can withhold the acknowledgement of a command, but the command still takes effect. Nothing yet simulates a sentence lost on the line, where the instrument neither acts nor answers. That is the case a host's retry logic really has to survive. The simulator should also take `--port` the same way orvanectl does: COM7, com7, 7 or --port=COM7, for COM1 to COM256, refusing anything else. It should answer -h like --help, and print its version for --version and -V. This keeps the two tools consistent and scriptable.

Today the simulator's fault options include `--ignore-command NAME[:K]`. The usage text says it withholds the acknowledgement K times, and the updated wording makes clear that the command still takes effect. A test for "the instrument missed it" therefore cannot be built from that option. I'm adding `--drop-command NAME[:K]` with the same NAME/count shape, so the count is "once" by default and -1 means always. A dropped command changes nothing and gets no acknowledgement. The parsing helper checks NAME against the commands the instrument accepts: INTERROGATE, START_STREAMING, STOP_STREAMING, SET_GAIN and SET_FRAME_RATE. It rejects a count below -1. So RESET is refused with a usage error, return code 2.

Port parsing currently expects a bare number, and the usage text reads "--port N". orvanectl already takes COM<n> in any letter case, a bare number, and the --port=VALUE form, and it refuses COM0 and COM257. Rather than write a second parser, I convert the text and hand it to `PortMap::parsePortName`. If the text is all digits I prefix it with "COM" first. I then reject a result of 0 or anything above 256. Letting the shared parser decide keeps the two tools agreeing. Supporting `--port=COM7` probably depends on the option parser handling attached values. That needs a check wherever long options are read. Making `Help` equal to 'h' and adding `Version` as 'V' suggests those enum values double as short option characters.

The new simulator test sets a short heartbeat period and configures one drop of START_STREAMING. It sends START_STREAMING and checks that no "0001" acknowledgement arrives within 300 ms. It also checks that `status().streaming` stays false and that no "0003" reading appears. It then sends the command again and expects both the acknowledgement and readings. That second send pins that the count is honoured and that the fault does not stick. The command-line test covers these port forms:
- COM7, 7, --port=COM7 and com256 are accepted.
- COM257 and COM0 fail with return code 2 and leave `port()` at 0.

It also checks that "START_STREAMING:-1" sets `dropCount` to -1. Finally, it calls `parse` directly with argv built from strings, capturing both streams. For --version and -V it expects a return of 0 and output starting with "orvane-sim ". The existing help test gains a check that -h also returns 0.

The usage text needs updating for the new port forms, the clarified ignore wording and the drop option. The dropping itself also has to be implemented in the simulated instrument, where commands are dispatched. I still need to look at how the ignore fault is threaded through there and mirror it, so that a drop happens before any state change.